The windows command cannot handle long windows well. Widths and steps stop at 31 days, so a yearly view of several years of data is impossible. When whole-day windows run past the data's last midnight, samples near the end are held by no window and the command fails, unless --skip-bad is given. Windows that overlap or touch should hold every sample. Widths and steps up to 400 days, including weeks ("2w"), should be accepted. Samples that fall between spaced-out windows should be counted, not treated as an error.

PlanWindows takes windows from the first sample's day while each upper bound stays within end + h, matching how the library lays out windows inside one day. For widths of many days, the last window can end before the last sample. DropUnheld then throws BadInput at the first sample that no window holds, unless skipBad is set. So a gap the planner creates gets blamed on the input. Raising the 31-day limit would make this happen all the time.

When S <= W there is no gap between windows. In that case I extend the count until the first window whose upper bound passes the last sample. That count is max(count, FloorDivide(lastTime - origin + h - W, S) + 2). I keep the old count as a floor so that one day of undated input still gives the library's own rows. When S > W, the user has chosen to leave gaps, so samples that fall in them are not bad input. DropUnheld always drops them and counts them in skipped->heldByNoWindow. Because nothing in ReduceToWindows is skipped as bad any more, the skipBad parameter goes away, the call in AddWindows changes to match, and the --skip-bad help stops mentioning unheld samples. ParseDuration gets a 'w' unit, and its limit rises to 400 days, which changes the message that the help test checks.

One test sweeps widths from an hour to 400 days, with steps of W, W/2 and W/3+1, over 40 days of uneven samples. It pins down that nothing is skipped, that every sample is kept, and that the last window's upper bound passes the last sample. A second test checks that with W=60 and S=120 exactly the two samples between windows are counted, and three windows remain.